Opening an analysis or K-line window currently takes a full copy of the draw history table, so opening several windows copies the whole history each time. Each window should still get a fixed snapshot of the history taken when it opens, without every window copying all the rows.

Today HistoryTable keeps its rows in a std::vector of fixed-size Cell arrays, so copying a table copies every row. Windows such as KLineWindow and AnalysisWindow each keep their own HistoryTable member, which means every window that opens pays for a deep copy of the history. I want copies of the table to share one row store until one of them writes. Switching m_rows to QList gives me implicit sharing without writing a reference-counted wrapper myself. Each window should keep its snapshot semantics: a later load, import or range change reaches only the windows opened after it.

The trap is detachment. Calling non-const operator[] on a shared QList detaches it, but inside the const cell() reader m_rows is const, so operator[] there already resolves to the const overload that does not detach, and at() is a choice rather than a need. set() can still use operator[], because a write has to detach anyway. The constructor's size argument becomes qsizetype, and the row index passes through as int. hasRow and any other readers still need a check that they go through const access. A test should show that a copied table reads the same cells, and that after set() on one copy the other copy is unchanged.